The offer's logo file can print the wrong picture. When the user picks a file whose name contains a backslash, and a file with the forward-slash form of that name also exists, the other file is printed. The offer must print exactly the logo the user picked. Logo paths saved by older installations with backslashes or a different letter case must still be found.

Today zumOeffnen knows two origins. A name the user chose (Gewaehlt) is used as written. Any other name goes through resolvePath, which adjusts letter case and backslashes. The logo is chosen by the user but then kept in the settings, so when it is read back it counts as stored. The image collection also passes each picture name it has not yet read straight to resolvePath. So "Ordner\logo.bmp" can turn into "Ordner/logo.bmp", which is a different file. Treating the logo as Gewaehlt would break the logos older installations saved with "\" or another case.

I'll add a third origin, GewaehltGespeichert. It returns the path unchanged if fs::exists finds it, and falls back to resolvePath otherwise. Bildsammlung and the logo folder that opens the file dialog then use this origin. A test should put a red "Ordner\logo.bmp" next to a green "Ordner/logo.bmp" and check that the printed logo is red. It should also check that the stored "Graphics\Firmenlogo.bmp" is still found.